In the properties pane, clicking a toolbar button pulls the keyboard focus into the pane, which toolbar buttons should not do. When the pane does take focus, it always hands it to the program-area grid, even when that grid is hidden. Keystrokes then go nowhere visible. Focus should come in only by Tab and should land on whichever grid is on screen.

Right now CPropertiesWnd sets Qt::StrongFocus, so a mouse click anywhere on the window, including its toolbar, takes the focus. focusInEvent then always forwards it to Grid(kProgramGridId)->Tree(). At screen level, or whenever another grid is the one ShowGridsForLevel displays, the program grid is hidden. A hidden tree holding focus swallows the keys. I'll switch to Qt::TabFocus, so a click leaves the focus where it was, like an ordinary toolbar, while Tab still brings it in.

In focusInEvent I'll walk grids_ and give the focus to the first tree whose grid isVisibleTo(this), keeping the event's reason. isVisibleTo matters here, not isVisible, because the window itself may not be shown yet. If no grid is visible, the focus simply stays on the window. The header comment needs to say "the grid shown". The existing test pins that Tab focus reaches the program grid when it is shown. A new test should check that at screen level the visible grid gets the focus, and that a click does not take it.